Today, running the note command at a terminal without --file and without piping anything just waits on stdin, which is awkward for a person writing a note by hand. When stdin is a terminal and no --file is given, the note body should be typed in the user's editor. Saving an empty note cancels the command and writes nothing.

At present cmd_note always takes its body from read_body(flags.value("file")), so with no --file it reads stdin. Piped input works, but an interactive user gets a blocked prompt with no cue. The blank-body check then fails with code 2 and tells the user to pipe markdown or pass --file. I want the editor to open only when both conditions hold: no --file, and isatty(STDIN_FILENO) is true. That leaves scripts and pipes alone. I use EditSession from cli/editor.h, starting from an empty buffer named new-note.md so the editor picks markdown highlighting. Its errors pass straight through.

An empty save is a deliberate cancel, not a usage mistake. So edit_new_body checks for blank text itself and fails with code 1 and its own message, before the generic code-2 check can run. Tests should cover these cases. With --file, the file is read even at a terminal. With stdin piped, stdin is read. An editor save that is blank or only whitespace returns 1 and writes nothing. Non-blank editor text becomes the body and then goes through the usual header lifting.